In the Metadata dock, the sample's name gets cut off with an ellipsis, for example "Synthetic blood…". The Parameter column is only as wide as its longest key, so a long key far down the list leaves little room for values. Two trial files whose names differ only at the end, such as the "(seed N)" suffix, then look the same, and the user has to hover to tell them apart. Long values should show whole, running onto further lines of their own row, and the keys should stay whole too.

Right now the metadata tree keeps column 0 wide enough for every key through ColumnFitter::install(metadataTree, {0}). The Value column gets whatever room is left, and a long value is elided on one line, with the whole text only in its tooltip. One long key, like the "online_filter:area_um,deform polygon points count" attribute, is enough to widen the key column. The sample's name then loses its tail, which is exactly the part that tells alike datasets apart.

I could narrow the key column, but that would cut the keys off instead. Tooltips alone don't show the text at a glance. The tree already goes through an ElidingItemDelegate, so I'll turn on word wrapping there with setWrapsWords(true) in setupUi. Values then take as many lines as they need and keep the elision machinery for the one case that can't wrap: a single word wider than the column still ends in "…", with the whole text in the tooltip. I still need to check that the delegate reports the taller row heights, so the rows actually grow.

For the test, I'll add a long key to writeTrial so the key column really is wide. Then I show and raise the metadata dock, populate it, and gather the texts drawn in metadataTree whose whole text is the entry's display name. The shown-text check must report no faults. With the trial sample, the joined lines must equal the name exactly. With the other parametrised samples, a very long unbroken word may still be elided, so I only require that the joined lines end with "(seed 42)". That suffix is the part that distinguishes the datasets.